The side-view silhouettes for the transport and the battleship read poorly. On the transport, the diagonal derricks on the cargo masts look like stray strokes rather than rigging. The battleship's four turrets all sit at roughly the same height on a bare hull, one of them has no gun, and the tall central superstructure looks more like a spike than a bridge tower. Both ships should be redrawn as clear silhouettes: a transport with bridge and funnel aft and two rigged cargo masts forward, and a battleship with raised rear turrets, a tower, a funnel and four guns.

The transport side view is a hull polygon with a bridge block aft, a funnel with a dark cap, two dark mast rectangles, and two diagonal derricks made with `bar` at a width of 0.025. The lower hull carries a Light hold rectangle where the cargo's icons go, plus a window strip and a waterline. The battleship side view is a hull polygon, a tall six-point superstructure polygon peaking at y 0.04, a funnel, four `roundRect` turrets with tops between 0.32 and 0.34, and dark gun rectangles. Only three guns belong to turrets. The fourth dark rectangle sits at 0.34–0.41 by 0.20–0.26, over the funnel's top, so it is the funnel cap. That leaves the inner after turret with no gun.

The problem is legibility, not geometry. At icon size, thin diagonal bars probably read as scratches. Four turrets at nearly the same height on a deck with nothing under them give no sense of superfiring or of a citadel. For the transport I keep the layout: bridge and funnel aft, masts forward, hold low. I nudge the bridge and funnel a little and make both masts taller. In place of the diagonal derricks I put short horizontal crossbars on each mast. Plain `rect` yards stay crisp where a thin `bar` would smear, and I avoid adding another primitive.

For the battleship I redo the whole drawing instead of patching it. The hull gets a raised bow and a flat sheer. A citadel rectangle on top of the hull gives the superstructure a base. On the citadel sits a tapered tower with a thin mast reaching y 0.0, the funnel, and four trapezoidal turrets: the outer pair on the deck at 0.47–0.59, the inner pair raised onto the citadel at 0.34–0.46. Each turret gets its own gun rectangle pointing outward, the funnel keeps a dark cap, and the Light bridge window moves onto the tower. I use `poly` trapezoids rather than `roundRect` because sloped faces look more like gunhouses. The trapezoids also let the raised turrets overlap the citadel edge cleanly.

Draw order matters, because later shapes paint over earlier ones. The citadel has to come after the hull. The tower, funnel and turrets come after the citadel, the funnel cap right after the funnel, and the guns after the turrets so they sit on top. Bounds matter too. The mast touching y 0.0, the bow point at x 1.0 and the gun tips at 0.08 and 0.92 all stay inside the unit box, so nothing should clip. The boot-topping strip stays at the bottom, at 0.86–0.96 in y, with the same Detail role.

The hold rectangle shifts slightly, to 0.26–0.86 by 0.60–0.91. If whatever draws the cargo icons places them with its own hardcoded coordinates rather than reading this shape, it needs a look so the icons stay inside the hold. The plan views (`transportPlan` and any battleship plan) probably need no change, but I should compare them so the side and top views still agree on where the bridge, funnel and turrets sit along the length.

A test should check that every point in both shapes lies within [0,1] on both axes, and that the transport still has exactly one Light shape for the hold. It should also check that the battleship has four turret bodies and four Dark gun shapes. A rendered snapshot at small size would pin down the look better than coordinates alone.